Recording build state is slower than it should be. Every time an output or page is recorded or forgotten, the SQL for the outputs, pages and dependencies tables is compiled again from scratch, even though the same handful of statements runs over and over during a run. On sites with many outputs and many dependency rows per page, this adds avoidable overhead to every build. Each statement should be compiled once per open database and reused for the rest of the run. What gets stored and how failures are flagged must not change, and closing the database must still be clean.

Right now recordOutput, recordPage, forgetPage and forgetOutput each build a local Statement from a SQL string on every call. recordPage alone builds three: the pages upsert, the dependencies delete, and the dependencies insert. The insert is at least reused across the loop through reset(), but it is still recompiled for every page. Across a run the same six SQL strings are prepared and thrown away on every call, and that cost scales with how many outputs and pages the build touches.

I will keep these six statements alive for the lifetime of the open connection. A private nested struct in BuildState will hold insertOutput, deleteOutput, insertPage, deletePage, insertDependency and deleteDependencies. Its constructor takes the sqlite3 handle and prepares all six. In the header I only forward-declare it and hold it through a unique_ptr, which keeps sqlite types and SQL text out of the header. Because the destructor is already defined out of line in the source file, the incomplete type is fine there. The header probably needs <memory>, and I should check that. I create the struct at the very end of load(), after the schema is confirmed good, so it exists only for a usable database. closeDatabase() resets it before sqlite3_close_v2, so the statements are finalized while the connection still exists and nothing is left dangling past the close. I could have cached each statement lazily on first use, but one struct built and torn down together is simpler to reason about.

Reused statements must be reset before each use, so every call site starts with reset() and then binds. Each call rebinds every parameter the statement has. That means even if reset doesn't clear old bindings (sqlite3_reset doesn't), nothing from a previous output can leak into the next row. deleteDependencies is now shared between recordPage and forgetPage, which is fine because each use resets it first. In recordPage, the pages upsert and the dependency clear chain with &&, so a failed upsert still skips the delete and the insert loop, as it does now.

forgetOutput needs care. It calls forgetPage, which calls commitEvery(1). If that path can close the database, probably on a failed commit, statements_ would be gone when forgetOutput goes on to delete the outputs row. So I check db_ again before dereferencing and count a missing database as a failure by setting failed_. The earlier guards on db_ at the top of each method stay. I still need to confirm that every path that leaves db_ non-null also leaves statements_ set, and in particular that a failed load() closes the database rather than leaving a half-open handle.

I also need to check the Statement class. Its reset() must return a reference so the bind chain works, and it must tolerate being reset before its first run. Its constructor should behave sensibly if preparation fails, so that run() reports failure and doesn't crash. The struct is non-copyable in practice through Statement, and that is fine behind the unique_ptr.

Tests should pin down that re-recording the same page replaces its page row and its dependency rows rather than appending to them. Forgetting a page and then recording it again should work within the same run. Recording several distinct outputs in a row should store each with its own values, with nothing carried over from the one before. Closing and reopening the state should also work, which shows the statements are rebuilt against the new connection.